When a server call fails, the C API hands back only an errno value. EINVAL from adding a route does not say which pattern failed or why. EADDRINUSE from a listen does not name the port. A caller has nothing to log or show beyond the code. I want each server to remember its last failure as a code plus a readable reason, which the caller can read with ox_httpsrv_last_error.

Error-callback lines also need to change. Each should carry the client's address and port and should no longer end in a newline, so that sinks other than standard error need not strip it.

Today a failing ox_httpsrv_* call returns an errno value and nothing else. The only hint at a cause is whatever reaches the error callback. Lines that reach the callback end in "\n" and start straight with "ombrix: no reply to GET ...", with no client named. The flood test still expects that shape. The default sink writes the text with fputs, so the newline has lived in the message itself. A handler that feeds a logger or a vector gets a stray newline and cannot tell which client a line concerns.

I want a per-server record of the last failure: the code plus a sentence. ox_httpsrv_last_error copies the sentence into a caller's buffer and returns the code. A fresh server reports 0 and an empty string. A later failure replaces the record, and a success leaves it alone. That is why a call such as ox_httpsrv_set_ready succeeding after the failure must not clear it: the reason stays readable after unrelated work. With no server there is nowhere to record, so a null server returns EINVAL and writes "no server". A short buffer gets a cut text that still ends in a NUL, never an overrun. Clearing on success is the obvious alternative, but it would force callers to read the reason immediately. It would also make the C++ wrapper's what() depend on call order.

The failing paths I care about each need a precise reason. A pattern that does not compile should give the pattern, escaped (a quote becomes \x22), the offset and PCRE's message. A status page for a code that has none should name the permitted ranges. A busy port should say "cannot listen on port N:" followed by strerror. Both the int listen and the bool listen should record this, and the bool one also sets errno. A setter after listening and a listen after a drain both return EALREADY. Each needs its own sentence, so the shared settable check has to take a mutable server and record why it is too late. Only listen failures should also go to the error callback, as "ombrix: <reason>". The others are the caller's own mistakes, returned directly.

Callback lines move to one form: "ombrix: ", then "<address>:<port>: " when a peer exists, then the message, with no newline. The default sink then prints a newline itself. libmicrohttpd's diagnostics get the same prefix and have their trailing CR/LF trimmed. The purposeful-close check must still read the library's own text past the prefix. The held-back count line drops its newline too. So does the C++ exception line, and the wrapper's error folds the recorded reason into what().

The test for last error is a table of cases, each run on a new server with a callback collecting lines. It asserts the initial 0 and empty text, the call's return code, the recorded code, and the exact reason. It also asserts that the callback lines are the prefixed reason for the busy-port cases and empty otherwise. After a successful set_ready, an 8-byte buffer should hold the first 7 characters, and the null-server case closes the test. A never_route callback fails the test if a failed server ever routes.

The flood test can no longer compare whole strings, because the client port varies. It checks the "ombrix: 127.0.0.1:" head, the escaped tail with no newline, and that everything between is digits.